TComPort calls POSIX system calls and termios-specific error codes directly, and it does its own time-out validation. That ties it to one operating system's backend. The component should talk only to an OS-neutral serial interface, so that another system's backend can be added without touching ComPort.

Right now ComPort includes SerialPosix.h and returns EINVAL directly. It also checks TComTimeouts itself in CheckTimeouts, which accepts only the read-at-once mode (ReadInterval -1, multiplier and constant 0) and non-negative write values. It keeps raw ints for the descriptor and the eventfd, and closes the waker through a generic CloseFd. A backend for another system would need queue sizes, time-outs and event masks pushed down to the driver, so those decisions belong in the backend. The POSIX side should own them.

In this file I am adding SetQueueSizes, which only refuses non-positive sizes because Linux keeps no queue sizes of its own. I am adding ApplyTimeouts, which carries over the CheckTimeouts rule unchanged, and WatchEvents, which is a no-op because poll already sees every event. I am also renaming CloseFd to CloseWaker so the name says what it closes. The header needs the Port/Waker aliases, the error constants and the Timeouts struct. ComPort must call these functions and stop checking time-outs itself. Tests should pin down that ApplyTimeouts still returns EINVAL for any read mode other than read-at-once and for negative write values. They should also check that SetQueueSizes rejects zero and negative sizes.